Saving a change to a note can overwrite newer data. The window may have lost its row locks, or the note or its settlement document may have been written off, processed, or closed into a month since the card opened. The save should then be refused with a clear message instead of rewriting stale data.

Today SaveNoteChange takes only the settlement-saving lock. It runs the card's checks under that lock, then rewrites the note and its settlement document in a single transaction. It never confirms that the row locks taken when the change began still belong to this session. It never confirms that the rows still read as they did. A write-off of the payment takes neither row lock, so it can post unnoticed. So can a month close by another user.

I am adding a `held` parameter, a HeldNote captured when the change began. The function first takes the posting lock, since write-offs and the month close post under it, and then the settlement-saving lock. Inside the transaction it calls HeldNoteRefusal, then StoredMonthRefusal on the settlement id; an opening note has a null settlement and no settlement id. A refusal comes back through *error. The header needs a forward declaration of HeldNote, and every caller has to pass the hold. Tests should lock a note and pay it, then do one of three things: write off the payment, book a step, or close the month from another session. In each case the change must be refused.